Queue files are loaded by guessing their encoding from content, but nothing outside the parser can ask which encoding a file actually uses. Callers need to distinguish pure ASCII, UTF-8, and legacy ANSI bytes, for example to keep a file's original encoding when writing it back. Detection should be exposed once and reused by content-based parsing.

Right now parseByContent strips a UTF-8 BOM if present and otherwise runs the whole buffer through a QStringDecoder, throws the decoded string away, and treats "no decoder error" as UTF-8. That answer lives only inside the parse call, so other code has no way to learn whether a file was ASCII, UTF-8 or ANSI, and the two-way result cannot tell ASCII from UTF-8 at all. I'll add a public encodingOf that returns an Encoding: Ascii when every byte is below 0x80, Utf8 when the bytes start with the BOM or pass QByteArrayView::isValidUtf8, and Ansi otherwise. parseByContent then asks for UTF-8 decoding whenever the result is not Ansi, which keeps its current behaviour, because ASCII decodes the same either way. The BOM constant moves to the anonymous namespace so both functions share it, and QStringDecoder is no longer needed, since isValidUtf8 avoids building a throwaway QString.

Edge cases: an empty buffer counts as Ascii. A BOM alone gives Utf8. A file with a BOM followed by invalid sequences is still reported as Utf8. The header needs the enum and the declaration. Tests should cover ASCII, a BOM file, valid UTF-8 multibyte text without a BOM, Latin-1 high bytes as Ansi, and the empty case.